Pressing Escape in the help window, or in the About window, does nothing today. The other windows of the game close on Escape, and the About window's Exit button closes it too. Both should close on Escape wherever keyboard focus sits inside them.

Right now HelpViewer is a plain QWidget created with Qt::Window that holds a QTextBrowser filling its layout. Nothing in it handles Escape. frmAboutLexabit has the same gap. Escape is handled automatically by QDialog, and these are QWidgets. I could turn each into a QDialog, or add a QShortcut. Overriding keyPressEvent on the window is the smallest change: on Qt::Key_Escape it calls close() and returns, and every other key goes on to QWidget::keyPressEvent. This relies on the focused child not accepting Escape, so the event propagates up to the window. That is probably true for QTextBrowser and QPushButton, and a test should confirm it.

Each header needs a forward declaration of QKeyEvent and a protected override, and each source file needs to include QKeyEvent. The test should open the help, send Escape to its QTextBrowser, and check that the window is hidden. Then it should open About through Ab_Click, send Escape to its QPushButton, and check that About is hidden.